The roofline estimate for a frame leaves out work the packed trace really does. It counts only divisions, square roots, powers and the other float arithmetic. Compares, mask blends, mask logic with any/all tests, and float-to-int conversions are all left out. On scenes heavy in bookkeeping, the reported limit is therefore too optimistic, and "measured Nx the limit" looks worse than it is.

Please count and time those classes too, and fold them into the limit. The text and JSON reports should show each resource's time and every class's count, so the bound can be trusted.

Today measure_throughput times four kinds of work: division, square root, pow, and a multiply-add mix called other_ns. frame_limit then splits them over two resources. The divider takes divisions and square roots. The float pipes take powers and other. The bound is whichever of the two is larger, and a tie goes to the divider. The counting lane type now tallies compares, selects, mask_ops and conversions as separate classes. The throughput model has no per-lane time for any of them, so the limit ignores them. I need a measured ns-per-lane for each new class, and I need to decide where each one queues.

These operations are cheap, so the way they are timed matters. A load and a store around each would cost more than the operation itself. So I keep the values in registers, run several independent chains a round (kIndependent = 8), and use an asm barrier to stop the compiler hoisting the work or folding it away. That barrier has to fit the storage. Under AVX-512 a mask lives in a k register, so small trivially-copyable values go through "+k". Elsewhere a small value goes through a general register. Anything wider is bit-cast to a float vector and goes through "+v".

The mask benchmark runs m = !(m && a) || b, then an any test and an all test that each feed a branch. That counts as five ops per step over four chains. I keep it to four chains because more would not fit the eight AVX-512 mask registers along with their operands, and spills would end up in the timing. Conversions are latency chains, float to int32 and back. I give them twice the usual number of chains and count two ops per round.

Putting everything into the float pipes would be the simple choice, but I think it is wrong for masks. When I interleave the loops, the mask mix and the multiply-adds together take far less than their sum. Compares, selects and conversions, by contrast, come close to summing with the multiply-adds. So compares, selects and conversions join pipes_ms, and mask_ms becomes a third resource. I write the measurements behind this split in the comment above frame_limit. Summing the pipe classes can overstate the time by up to a fifth where they mix well, so the limit errs high rather than low.

The bound is picked divider first, then float pipes, then mask unit. Each later resource replaces the current one only if it is strictly larger, which keeps the rule that a tie goes to the resource named first. FrameLimit gains mask_ms, and its bound string can now also be "mask unit". roofline_text has to print the three resource times and all eight counts, so I grow its buffer from 400 to 600 characters. The JSON report gains the new counts, the new ns-per-lane values and roofline_mask_ms.

For tests, each lane operation should move exactly its own class by one. That covers compares of floats and indices, selects of floats, indices and words, every mask operator, and any/all. The test for frame_limit should check that a tie keeps the earlier name, that mask_ms alone can make the bound "mask unit", and that the new classes add into pipes_ms.